The four code-sheet reports that slaughter-line operators read instead of typing are registered only as plain reports: classification codes, sex and age codes, the traceability template, and the non-conforming barcodes. Opening one from the launcher does not bring up that sheet's own screen, where the user picks options and clicks "Visualiza" to preview it. We want each of these launcher entries to open its sheet's screen. The preview should show barcodes that a reader can take straight off the monitor, so operators can check a sheet before printing it.

In the registration file, CodigosClassificacao, CodigoSexoIdade, ImpressaoGabaritoRastreabilidade and RCodigoNaoConforme are each declared with VELTA_RELATORIO. That ties an export name to a report class (FolhaCodigosClassificacao, FolhaCodigoSexoIdade, GabaritoRastreabilidade, FolhaCodigoNaoConforme) and a caption, and nothing more. The launcher probably looks the entry up through RegistroTelas, and for these four it finds no dedicated form.

The file already has VELTA_RELATORIO_TELA, which also takes a screen class. So I switch these four entries to it and pass TF_CodigosClassificacao, TF_CodigoSexoIdade, TF_ImpressaoGabaritoRastreabilidade and TF_RCodigoNaoConforme, declared in a new header reports/tf_folhas_codigos.h that this file includes. The export names, report classes and captions stay the same, so generation through VeltaGeraRelatorio with names like Ex_F_CodigosClassificacao should still work as before. I prefer this to building a generic parameter screen, because each sheet has its own options. The template, for example, needs an rgTipo radio for the Atalhos layout, and a generic form can't offer that.

The test should check that RegistroTelas::busca returns, for each of the four Ex_F_ names, a creator whose widget casts to the matching TF_ class. It should then open the template screen, choose Atalhos and preview the sheet. The preview is modal, so a timer probe has to find the visible TCF_Preview7, set cbZoom to 150% and decode barcodes from the screen. After 20 seconds the probe closes whatever is open, so a preview that never appears fails the test instead of hanging it. Separately, the origins grid in TF_MotivoDesclassificacaoDetalhe prints "0" when a priority is null; I'll show an empty cell instead and extend its test.